The announcement test checks again that the spoken body has no raw markup or MIME leftovers, such as "<b>", "Content-Type", "=3D" or "Subject:". The message-text tests already cover that decoding. The announcement test should keep only what is its own concern, so that each behaviour has a single test that owns it.

At present the announcement test reads the Content field of the announced message. It confirms that the body contains spokenBody. Then it loops over four raw fragments ("<b>", "Content-Type", "=3D", "Subject:") and asserts that none appear. That loop duplicates decoding checks that belong to the message-text suite, which tests PlainText directly. The duplication ties this test to MessageText internals. If those decoding rules ever change, two suites would need editing. The other suites are being reshaped along the same lines, with one owner per behaviour.

I will keep the positive check that the body contains spokenBody. That still proves the announcement carries the decoded text. I will drop the negative loop and add a short note pointing to tst_messagetext as the place where decoding is pinned down. The Subject comparison, the Exists check on Content and the no-store spam check stay as they are. Before I remove the loop, I should confirm that tst_messagetext really asserts the absence of tags and encoded artefacts.